Off Windows, a list file can be written for a path whose name is not valid UTF-8. Decoding that file later treats it as an older Windows-1252 list, so the path comes back naming a different file. Encoding such a list should fail with an error naming the path, and nothing should be written.

On Windows, Encode_list_text already walks the text line by line on "\r\n". It throws a PlatformError naming any line that does not fit the ANSI code page. The non-Windows version just returns To_native(text) with no check. A name held in bytes that are not UTF-8 reaches the program as code units in the U+DC80–U+DCFF range. Once written out, those bytes make the whole file fail as UTF-8, and Decode_list_text then reads it as Windows-1252. That silently changes every such path, and with it the files the packers would pick up.

I don't want two copies of the line-splitting loop, so I'll move it into the shared codepage source. Each platform then supplies only two things: Unlistable_because for a single path, which returns a reason or nothing, and List_bytes for the conversion. Off Windows, the reason is any code unit in U+DC80–U+DCFF. The test should encode a first line that fits, followed by "/caf\xDCE9/b.pbo". It should expect a PlatformError whose Path() is exactly that second line, not the whole text.